The board rule command and the other board commands each carry their own copy of the wrong-count, null-handle and invalid-handle messages. The copies can drift apart, and then scripts that trap these errors by their text stop working. All board commands should answer these three cases with exactly the same messages.

Today this file defines kWrongCount, kNullHandle and kInvalidHandle itself. A comment says the texts and codes match the other board commands so a script traps them alike. At least one other board command file declares identical copies of the same three strings, so "alike" holds only as long as every copy is edited in step. I will define the three strings once in BoardCommands.h, inside mbd_detail, and include that header here. The file-local definitions go. I keep kUnknownRule local because it is specific to rules. Adding another comment pointing at the other files would still leave duplicates, which is why I don't do that.

I still need to check that this file sees mbd_detail names unqualified, probably through a using or by being in the namespace. Otherwise kWrongCount and the others will not resolve, or a leftover local copy will clash. The other command file drops its copies the same way. A test should assert the exact message text each command returns for a wrong parameter count, a null handle and an invalid handle, and check that it is the same across commands.